When the command-line runner is given a project file, it only checks that the path exists as a file and then loads the whole thing as a string. A huge file, a non-regular file, or bytes that are not valid UTF-8 pass straight into project parsing. The runner should refuse anything that is not a regular file of at most 4 MiB, or that is not valid UTF-8 text, and report a clear, specific error for each case.

Right now `run` tests `options.projectFile.existsAsFile()` and then hands `loadFileAsString()` to `ProjectStateLoading::makeChunkFromProjectText`. Nothing caps the size, and JUCE's string loading quietly guesses an encoding, so bad bytes get turned into some text instead of being rejected. The project already has a bounded reader (`BoundedFileReader::readRegularFile`), a JSON size limit (`maxJsonTextBytes`), and a strict decoder (`decodeOutsideText`). My plan is to reuse those so the runner applies the same rules as the other places that take in outside JSON, rather than adding a size check of its own. I follow links here because a user on the command line may well point at a symlink on purpose. I honour byte order marks because editors often write one at the start of the file.

The error for a failed read now says the file must be a regular file of at most 4 MiB, since a missing file, a directory and an oversized file all end up on that one path. A decode failure gets its own "not valid UTF-8 text" message. Both still return 1, and the chunk-building step and its error reporting stay as they are. I still need to confirm that 4 MiB is really the value of `maxJsonTextBytes`, so the message stays accurate. Tests should cover a file just over the limit, a missing path, invalid UTF-8, a BOM-prefixed file that should load, and a symlink to a valid project.